Sizing a threat list with very large counts can go wrong. `CThreatListBuilder::SizeFor` multiplies each requested count (records, folders, files, cookies, registry keys and values) by its item size without checking for wraparound. An absurd count can therefore wrap to a small byte size, and the list gets sized for far fewer items than were asked for. Impossible sizes should be refused with an allocation failure instead. The builder's private storage accessor should also get a name that doesn't collide with the `Storage` type.

Right now `SizeFor` builds its array of block sizes by passing `most.X * sizeof(Item)` straight to `Aligned`. Nothing stops that product from wrapping in `std::size_t`. A caller passing a huge count would get a small block, and later construction of items could run past it. I want a single local helper that takes a count and an item size. It throws `std::bad_alloc` when `count > SIZE_MAX / 4 / size`, and otherwise returns the aligned product. Dividing instead of multiplying keeps the test itself free of overflow. The extra factor of four leaves headroom, so rounding up in `Aligned` can't overflow and the summing into `total` starts from bounded values. Six blocks under a quarter of `SIZE_MAX` can still add up past it, though, so the existing accumulation loop still needs a look to confirm it guards the sum itself. I picked `bad_alloc` over `length_error` because an unrepresentable size is really an allocation that cannot succeed. `length_error` stays for the "sized already" misuse.

Separately, I'm renaming the private accessor from `Storage()` to `Blocks()`. A member function named `Storage` sharing its name with the `CThreatList::Storage` type is confusing inside the builder. The header declaration and the callers in `Document`, `Keep` and `SizeFor` change with it. A test should check that a count just over the bound for each category throws `std::bad_alloc`, and that modest counts still size normally.